Writing sheet data in parallel keeps too much in memory at once. Every worker holds several large runs of rows and cells, so peak memory climbs with the thread count. Writing a big sheet should use less memory and still gain from worker threads.

At present a run counts as full once its rows and cells weigh KRunWeight, which is 65536. Each row counts one and each cell one more, so a run is some 64 K cells. WriteSheetData builds run k into slot k % window, with window set to workers * 2 + 2. Texts are taken up to seenAhead (2 * window) ahead and runs are planned up to plannedAhead. So the number of runs alive at once grows with about twice the worker count, and each one is large. That product sets the peak memory.

I'll shrink both factors. Halving KRunWeight to 32768 still gives each run enough work to be worth a thread's while, and a window of workers + 2 still leaves every worker a slot plus some slack to build ahead. Since seenAhead and plannedAhead derive from window, they shrink with it. The single-slot case for zero workers is unchanged. A test should check that the output stays byte-identical for sheets that span many runs, with zero, one and several workers.